The solve binding can project onto boxes, and onto a sum equality or one-sided sum constraint, but it cannot project onto the l1 ball. Doing that today means the caller builds |y|, projects it with l = 0, u = inf and sense 1, and copies y's signs back. That costs an extra pass and an extra array, and each caller has to get the sign handling right. Callers want an option on solve that projects |y| and writes the result into out with y's signs applied. The option must refuse an out that is the same buffer as y, since the signs are read from y.

Right now solve parses y, out, h, l, u, w, check_finite, workers and an optional sense. It checks that out is either exactly y or does not overlap it, then fills a Problem. Problem already carries sense, and sense 1 with l = 0 and u = inf is the one-sided sum constraint that an l1 ball needs. What is missing is taking absolute values on the way in and restoring signs on the way out. I am adding a second optional integer, signs, after sense. It defaults to 0, so existing callers are unaffected. It sets a new problem.signs flag, and solve_rows will send such problems to a separate ball routine.

The fused path has to read y's signs after out is already written. That is why I reject out.data == y.data whenever signs is set. This is stricter than the existing rule, which allows out to equal y. I apply the check only when y.m > 0, so an empty batch never fails. A partial overlap is already rejected by the earlier check. The check must run before the team starts, so that nothing gets written when the arguments are rejected. I am not validating here that l, u and sense match the ball setup. The docstring comment and the Problem comment state the expectation, and the ball routine probably relies on it; that still needs a look.

Tests should cover several things. signs=1 with out apart from y should give sign(y) times the one-sided projection of |y|, including for zero entries and negative entries. signs=1 with out equal to y should raise ValueError with the message "out: must be apart from y to take its signs". An empty y should pass with signs set. Omitting signs should leave results unchanged.